View drawing should use the shared graphics context stack rather than the older UI-specific context helper. Layer delegates should receive the drawing context as a shared pointer instead of a raw pointer. That way drawRect code anywhere can find the current context through the common graphics API, and ownership of the context stays clear.

Right now a View's drawLayer takes a raw cg::Context* and wraps drawRect in a GraphicsContextScope from the UI-level GraphicsContext header. Meanwhile the graphics layer keeps its own context stack. The two mechanisms overlap. A raw pointer also does not fit a stack that holds shared contexts, so I'll switch the signature to const std::shared_ptr<cg::Context>&. That has to ripple through LayerDelegate::drawLayer, Layer::display and Layer::drawInContext, because the View override must match the base exactly or it stops overriding.

In the implementation I'll push the context, call drawRect(bounds()), then pop it. One edge case is an exception thrown from drawRect: unlike the old scope object, a plain push/pop would leave the stack unbalanced, and that is worth keeping in mind. The header comment should point at cg::currentContext() instead of GraphicsContext.h. Any other LayerDelegate subclasses or drawInContext overrides probably need their signatures updated too, and that still needs a look. A test should check that inside drawRect, cg::currentContext() is the passed context and that the stack is restored afterward.